The main window wires up the recipe list's array controller and its table delegate by default-constructing each outlets struct and assigning fields one at a time. Outlets that the window leaves unset are simply absent, so a reader cannot tell a deliberate omission from a forgotten one. A newly added outlet would also go unwired with no prompt at this site. Every outlet of both objects should be accounted for where they are made, with unused ones visibly left empty. The window must keep behaving exactly as it does today.

In buildRecipeList the window fills a RecipeArrayController::Outlets field by field with selectedCollection, presenter, beep, recipePageEditable and editRecipe, then moves it into make_unique. It does the same for RecipeTableDelegate::Outlets with recipeAtRow, managedObjectContext, pageIsEditing, writeEditedCardBack, shownRecipe and setRulersVisible. Nothing here mentions didAddObjectAtIndex on the array controller or temporaryFolder on the delegate, so both stay default-constructed without saying so. The wiring classes elsewhere are being rebuilt around explicit dependencies rather than reach-back through the program object, and I want the window's outlet wiring to be just as explicit.

I'll build each Outlets struct inline as a designated-initializer aggregate passed straight to make_unique. Every member gets named, including the two I leave empty with `= {}`. That way the full set of outlets is readable in one place, and the intent to leave didAddObjectAtIndex and temporaryFolder unset is stated, not implied. If a later outlet is added to either struct, the missing-field-initializer warning can point at this site instead of the gap passing silently. The other choice the code suggests is to keep the field-by-field assignments and add explicit empty assignments for the unused ones. But nothing checks that a list of assignments is complete, so it gives no help when the struct grows. The temporary std::move goes away too.

Designated initializers in C++ must appear in declaration order, so I need to check the member order in both Outlets structs. I'm placing didAddObjectAtIndex between beep and recipePageEditable, and temporaryFolder last after setRulersVisible. If that doesn't match the headers, the build fails and I reorder. Both structs must stay aggregates, with no user constructors or base classes, for this form to compile. I should confirm that too. The lambdas capture `this` exactly as before. The delegate's recipeAtRow still reaches m_recipeArrayController, which is set just above, so construction order doesn't change.

Behaviour should be identical. A test or a manual pass should show that adding a recipe still goes through canAdd and add, with a beep where the controller asks for one. The table delegate should still see the editing state, write the edited card back, and toggle rulers. Beyond that, the build with field-initializer warnings enabled should stay clean for these two constructions. That confirms every outlet is accounted for.